NormaliseFileAttributes keeps its own hard-coded list of the shop's system report template files when it makes them readable (mode 0644). That copy can drift from the set the report engine actually ships and uses. The permission fix should always cover exactly the report engine's system templates.

Today NormaliseFileAttributes sets the database and skin kit to 0600, then walks a static array of nine template names and sets each to 0644. That array repeats the knowledge of which templates are system ones. If a template is added, renamed or dropped in the reports engine, this list silently misses it, and a file could keep its old hidden-and-system permissions. I want the names to come from the report engine itself. I will include core/reports/engine/ReportTemplateFile.h, loop over reports::SystemTemplateNames(), and pass each QString straight to dir.filePath without the fromUtf8 conversion.

The private-file loop stays as it is. I need to check that SystemTemplateNames returns bare file names relative to the folder, not paths. I also need to confirm that calling setMode on a name with no file behind it is still harmless, as the old loop probably relied on that. A test should check that, after normalising a folder, every name in SystemTemplateNames that exists there has mode 0644 and the private files have 0600.